The main window class owns far too much. It holds its own tray icon, the tray menu, the global hot key registrations, the hidden-to-tray flag and the code that parses and re-registers the hot key after the options dialog. All of this is spread across the window's public and private members. The tray and hot key behaviour should live in one place the window owns, and tests and callers should reach it through that place. Visible behaviour must not change: hiding to the tray, toggling, balloons, and the hot key set or cleared from Options.

Today MainWindow declares hotKeys_, trayMenu_, an optional TrayIcon, hiddenToTray_ and mainHotKeyIndex_. It exposes IsHiddenToTray, HotKeyIndex, Tray() returning the TrayIcon, HotKeys, ToggleWindow and a ReregisterMainHotKey that reads GlobalHotKeyText by itself. I want all of this gathered into a TraySide object that the window builds right after its handle and dpi exist and its icons are set. The constructor gets the handle and layoutKeyNames_. The window then hands it the settings text instead of TraySide reaching into Settings(). Passing the text keeps the new piece free of AppSettings, and it can be tested without the rest of the window. I keep layoutKeyNames_ on the window because its comment now speaks of hot key texts in the plural, so other users probably need it too.

Call sites in the window become calls into tray_. RunCreationSteps calls RegisterMainHotKey with the settings text, and Show calls ShowIcon. ShowOptions calls ReregisterMainHotKey, and ToggleWindow and ShowRunningBalloon move over as well. RunCreationSteps used to reset hiddenToTray_ to false by hand, so TraySide's registration or its own state has to take care of that. I need to check that re-running creation still leaves the window not hidden. Tray() gets both const and non-const overloads so tests can call ReregisterMainHotKey.

In the options dialog tests nothing changes in behaviour. Every access goes through window.Tray(): HotKeyIndex, HotKeys().RegisteredKeys(). The test must still show three things. A bare key gets Alt and registers as kHotKeyAlt | VK_F8. A cleared field is stored as an empty GlobalHotKey value. Clearing it drops the index back to 0.